A worker that hands a step to the window thread waits until that step is over. If the step has already begun but cannot finish, the worker hangs for good. That happens when the window thread sits in a modal loop, closes the program there and waits for the worker. A step that throws should not leave the worker waiting either. Closing must free the worker, and a thrown step must count as finished.

GuiHandOver already ends the wait when the hand-over is closed or the program exits before the queued step runs; the existing test shows such a step is dropped. A step that has already started is probably different. The worker keeps waiting for it to finish and ignores a Close that arrives meanwhile. So if the step itself closes the program and blocks on the worker, both sides wait on each other. A step that throws out of the event loop probably never marks itself done, so the worker's wait never ends. I want the wait to end on whichever comes first, the step finishing or the hand-over closing. Run should then return false when Close cut it short. The step's end should also be recorded on every exit path, so an exception still wakes the worker. Because Run can now return while the step is still running, whatever the step touches afterwards must stay valid; that needs a look.

The test pins both cases down. In the first, the step calls handOver.Close() and then spins for up to 500 rounds of 2 ms, waiting to see the worker return. The worker must come back with a false result while the step is still inside that loop. In the second, the step throws std::runtime_error. The event loop passes the exception on, so the pump catches it, and the worker must still finish. This needs <stdexcept>.